Decoding a scan can hang or waste resources when it should give up. A progressive JPEG built from hundreds of valid scans (a "scan bomb") is decoded at great cost, so it ties up a core. A named pipe sitting where a scan file is expected blocks the decoding thread, waiting for a writer. Once the reader moves to another page, a decode nobody wants any more keeps running to the end. Refuse the scan bomb with a message that names the file and its scan count. Refuse a named pipe at once. Stop an unwanted decode when the caller asks.

Today the decoder hands libjpeg a FILE opened on the path, with a FileCloser guard, and lets libjpeg pull bytes as it goes. That leaves the caller no earlier point to look at the file. If the path is a FIFO, the open itself waits for a writer, so the thread blocks. If the file is progressive with a huge number of scans, libjpeg works through all of them. The decode has no hook to check whether the caller still wants the result.

My plan is to read the file's bytes first through a helper that accepts only regular files. I am adding platform/RegularFile.h for this. A pipe then fails at once with a message saying it is a named pipe (具名管道). With the bytes in memory I can count scans from the markers before any decoding. I skip segments by their length and step over entropy-coded data, where a 0xFF byte inside the data is followed by a stuffed 0x00 or a restart marker. The counting stops at the end of the picture or at anything malformed, and leaves such files for libjpeg to report. Counting before decoding is better than watching scans pass inside libjpeg, because the refusal costs nothing. The ErrorManager comment about what survives the longjmp needs updating: it now keeps the file's bytes, not a FILE.

The decoder also takes an optional callback that it polls during the decode. When the callback returns true, the decoder throws JpegDecodeAbandoned, which is distinct from VelmoraError so that callers can tell it apart from a real fault. The scan cache probably needs to pass such a callback and count AbandonedDecodes, so that an outdated request stops and only the newest page is announced. I still need to look at how it drops superseded requests today.

The tests pin down several things. A generated file of 704 scans is refused, and the message names bomb.jpg and 704. A file that jpegtran makes progressive, with only a few scans, still decodes to 200 by 120. A FIFO is refused, and the FifoReleaser never had to free a blocked reader. A callback that first answers false and then true is asked exactly twice, after which the decode throws. A callback that always answers false leaves the 64 by 48 decode unchanged. The generator program's path comes in as a build definition, VELMORA_SCAN_BOMB_PROGRAM, and the test calls jpegtran by name, so the test build must provide both.